The practice session tracks where it stands through several loose flags: whether a session runs, whether a press awaits judgement, whether Start and Stop are enabled, and whether each timer runs. Every event sets its own subset by hand, so these can drift apart. Nothing tells "results up after the last answer, Stop still enabled" apart from the other states. I want one explicit record of the session's stage, exposed in the window state, with the button and timer flags always following from it. Behaviour must stay the same, and tests should be able to check the stage directly.

Today `Session` keeps `running_` and `judgementPending_` as private members. Alongside them it keeps `startEnabled`, `stopEnabled`, `timer1Running` and `timer2Running` in `state_`. Each entry point sets its own mix. `Start` switches Stop on and Start off in separate places, sets both timers and clears `judgementPending_`. `Press` sets `judgementPending_`. `JudgeTick` clears it before it judges. `advance` stops both timers and clears `running_` after the last question, but leaves Stop enabled. `stopSession` resets everything. The guards read whichever flag seemed closest: `Start` reads `startEnabled`, `Press` reads `running_` and `chartEnabled`, `JudgeTick` reads `timer1Running` and `judgementPending_`, `ClockTick` reads `timer2Running`, and `Stop` reads `stopEnabled`. Those readings only agree while every writer remembers every flag. The "finished but not yet stopped" state has no name at all. It only exists as the combination "not running, Stop enabled".

I will give the session four named stages: Idle, Asking, Judging and Finished. The current stage lives in `WindowState`, so the window and the tests see it. A single private `enter` sets the stage and then derives the rest from it. Start is enabled only when Idle, and Stop unless Idle. Both timers run exactly while Asking or Judging. `running()` and `judgementPending()` become read-outs of the stage, so the two bool members go away. I considered keeping the flags and adding a consistency check. That would still leave many writers, though, and the point is to have one. Deriving the timers in `enter` means the stage has to be stored before `running()` is read there, and I will order it that way.

The guards then read the stage. `Start` accepts only Idle. `Press` accepts only Asking. `JudgeTick` acts only in Judging. `Stop` acts unless Idle, and `ClockTick` runs while `running()`. I need to check that this matches the old behaviour. After the last answer, Finished leaves Start disabled and Stop enabled, just as before. `Press` there was already refused because `running_` was false. The old `Press` also checked `chartEnabled`. In Asking, the chart is enabled by `Start`, `advance` and `release`. In Judging it was disabled, and that case is now covered by the stage. `chartEnabled` itself stays a separate field, because `stopSession` deliberately leaves it as it was for the results.

The transitions are as follows. `Load` and `stopSession` enter Idle, `Start` enters Asking, and `Press` enters Judging. `advance` enters Finished on the last question and Asking otherwise. `release` enters Asking. `JudgeTick` no longer clears anything itself, so the stage stays Judging until `advance` or `release` moves it. That is fine only if the wrong-answer branch always ends in `release`, or in something equivalent that leaves Judging. It probably does, but I need to check that path, or Judging could stick. `JudgeTicks` and `PressedIndex` are still reset in `Start` as before.

In the header, the stage type gets comments describing each stage. The `startEnabled`, `stopEnabled` and timer comments should say how they follow from the stage. A public `phase()` accessor is added, and `enter` is declared. The window code keeps reading `startEnabled`, `stopEnabled` and the timers from the state, so it should need no change for this. I will still look at anything else that used `running_` directly.

The fuzz checker should pin down several things after every event. `phase()` must equal `state().phase`. Finished must hold exactly when the session is not running and Stop is enabled. Finished must imply that the results panel is visible. Idle must hold exactly when Start is enabled. The existing checks that `running()` matches both timer flags should keep passing unchanged.